The benchmark fixture gives every generated application a product name that comes back after 53 applications, so large homes have many applications sharing one name, and identifiers only stay distinct up to a fixed count. Every application should have a name of its own, so choosing one by name, and what the benchmarks measure, stay unambiguous at any size.

Today applicationIdentifier builds "com.<vendor>.<product>" from index modulo the 37 vendors and index modulo the 53 products, and productOf returns the bare product for index modulo 53. Because the counts are coprime, identifiers are distinct only for the first 1961 indices, and product names repeat from index 53 on. A fixture with more than 53 applications therefore shows several applications with the same name, which probably makes picking one by name, as the window bench does with its APPLICATION argument, hit the wrong one or several.

I'll have productOf add a round number after every full pass through the list: index / products.size(), plus one, appended when the round is above zero, so the first 53 keep plain names like "notes" and the next 53 get "notes2". applicationIdentifier then uses productOf instead of repeating the modulo, so the product index and round together keep identifiers distinct beyond the old coprime limit, which makes that comment obsolete. It needs replacing with one about the naming. A test should check that the first products are unsuffixed, that index 53 gets a "2", and that names and identifiers stay unique across a large fixture.